The lap chart does not follow the language setting. Its tooltips, the "Average" label, the "No laps" message and the seconds unit are always Japanese, even after the user switches the program to English. Switching the language while the chart is open should change these texts at once. The plot area should also resize to fit the width of the average label in the new language, so that labels neither get clipped nor leave a gap.

Right now the chart_text helpers are functions that take a Language argument defaulting to Japanese. The chart probably calls them with no argument, so it always gets the Japanese strings. The text-literal checker still lists app/ui/chart/ and page_chart.cpp under a temporary "converted elsewhere" list, so their Japanese literals are logged instead of failing. I am turning these helpers into bilingual Text constants: kLapToolTip, kAverage, kNoLaps and kSeconds. That matches how the other areas handle texts, and it lets the chart look up the current language when it needs a string. It also means the chart must react to QEvent::LanguageChange. On that event it has to re-resolve its strings and recompute its layout, because the average label's width sets the margin beside the plot. Once the chart, team day, compare and bests areas are converted, I can drop the temporary list and its plumbing from the checker.

The page test should build a chart with two bars and record plotArea() while the language is Japanese. Then, for each language, it sets the language with texts::setCurrentLanguage, sends a LanguageChange event, and checks two things. First, toolTipFor(1) gives "Lap 2: 00:01'06\"00" in English and "ラップ 2：00:01'06\"00" in Japanese, so the lap is numbered from one and uses the right separator. Second, the plot area equals the Japanese one only in Japanese, which shows the margin follows the label width. The test finishes by restoring Japanese so the following tests start from the default.